The capture benchmarks time a surface capture end to end and a bare fetch of the same window, but nothing measures what the product actually cares about now that captures can run off the main thread. Specifically, nothing says how long the main loop goes without a turn while a capture is in flight. I want a benchmark that drives a capture the way the product does, with requests and pixel work on a worker over its own X connection, and reports the longest main-loop stall seen during the captures. That way regressions in main-thread responsiveness show up as a number.

The existing BM_SurfaceCaptureEndToEnd launches Tide pinned, waits for it to map, and times captures through the service on the desktop connection. That tells me latency, but not whether the main loop stays responsive. The service can be told to capture off the main thread with captureOffMainThread, given the loop and a separately opened X11Connection. That is the configuration worth measuring, because the point of moving the work is that the loop keeps turning while pixels are fetched.

For each iteration I spawn the capture from LaunchSurfaceCapture on the PollMainLoop and stash the result in an optional. To measure blocking I post a heartbeat closure. It reads steady_clock, records the gap since its previous run into a running maximum, and re-posts itself until the outcome arrives. The largest gap between two beats is the longest stretch of main-loop work between turns. I think a beat is better than timing the whole capture, because total time mostly reflects the worker and says nothing about the loop. The closure is a std::function that captures itself by reference so it can post itself again. That is fine because it outlives runUntil within the iteration. I reset `last` right before the first post so setup time isn't counted. The maximum is kept across all iterations and reported as a counter in microseconds, longest_main_block_us.

For edge cases: runUntil gets a 5-second limit, so a hung worker ends the run instead of wedging it. Both a missing outcome and an error result skip the benchmark with "the capture failed", and an unmapped Tide skips early as well. The new includes are algorithm for std::max, chrono, and functional.